The crash reporter tests are being trimmed to rely on a smaller shared test support layer. In that layer, fixture accessors such as the user log folder are becoming plain members instead of calls, and this crash log writer test still uses the old call form and a shared file-reading helper. It needs to keep building against the simplified support and read the crash logs it checks by itself. It should be shorter where it can be, and it must test the same things: log naming, signal and fault lines, backtrace, and one log per crash.

The fixture's logs() currently builds a vector by looping over a directory_iterator on userLogs(), called as a function, and passing an error_code so that a missing folder simply yields nothing. The tests then read each log through test::readFile. The shared fixture is moving to plain data members; elsewhere the scratch folder's path and the server's requests are already used without parentheses. So userLogs has to be used the same way here, or this file stops compiling.

logs() can become one line by constructing the vector from the iterator pair, the iterator built with the error_code and the default end iterator. This behaves as before: if the folder is absent, ec is set, the iterator equals end, and the vector is empty. The order is whatever the directory listing gives, just as before.

For reading, I want a small static helper in this fixture that opens the file in binary mode and copies it into a string through istreambuf_iterator. Then the file does not depend on test::readFile, which is probably on its way out of the support code. That still needs checking before I drop any include it might need. Binary mode matters because the log's bytes should be compared exactly, with no newline translation. This file will probably also need <fstream> and <iterator> if nothing else brings them in.

Naming the helper text clashes with the local string in the segmentation fault test, which is also called text. A local with that name would hide the function in that scope. I rename the local to written and keep every assertion as it is: the SIGSEGV and fault address lines, the Backtrace header, and more than 20 bytes after it. The abort test calls text(logs().front()) directly. What the tests must keep pinning is that one log exists after each crash, that its name matches the pattern, that the expected lines are present, and that the next launch offers exactly that path.